The start-up tests, the data-folder fault tests and the reload fault tests each set up their own temporary data folder and JACK dummy server and save and restore the user parameters, each in a slightly different way. The start-up test uses a fixed server name, so two runs at once can clash. I want one shared, consistent setup and teardown so these tests behave the same and stay maintainable.

Right now StartupTest derives from DataFolderTest and writes its own SetUp and TearDown. When no JACK server answers, it starts a JackServer under the fixed name "quorvel_startup" at 48000 and calls setenv and unsetenv on JACK_DEFAULT_SERVER itself. It copies IProcessor::UserParams into a saved array and writes them back afterwards. DataFolderFault does nearly the same at 44100 with a pid-suffixed name, and it also cancels modal components and pumps the message loop before teardown. ReloadFault already uses uniqueServerName and the DefaultJackServer guard from the app-fault support header. Three copies of this code have drifted apart, and the fixed name is the weakest of them.

I'll put one MainComponentFixture in that support header. It takes a short server tag and a sample rate, builds the server name with uniqueServerName, sets the default server through DefaultJackServer, and keeps the saved parameters private. Its TearDown cancels modal components and pumps for 20 ms, the most careful teardown of the three. The tests then only pass their tag and rate, and StartupTest keeps 48000. Its own helper writeSettings stays, and settingsFile still comes through DataFolderTest. Each test file includes the support header in place of MainComponent.h, which the header pulls in anyway. The teardown order matters: parameters are restored, then the environment guard is dropped before the server is stopped. The existing start-up tests should still pass unchanged, and two runs at once should no longer collide on a server name.